When the command table header is missing, the command box in the Win32 window quietly accepts text and does nothing when Return is pressed. The command-table support should be a firm part of the build, so that Return always runs the typed command and a missing piece fails the build instead.

Right now the file checks for "ui/command_table.h" with __has_include and sets ORV_HAS_COMMAND_TABLE when it is found. In returnPressed, the call to runCommand on the narrowed box text sits behind that macro. Without it, the length goes into a (void) cast, and the box is cleared as if something had run. So a bad include path or a missing header gives a window where commands vanish without any error. The picture-loading code has the same optional-header pattern, and it is being made unconditional in the same pass, so this file should match.

I will include the header directly, drop the macro, and always call runCommand(win::narrow(text, length)). I am not keeping a fallback, because a silent no-op is the actual fault. The focus check and the clearing of the box stay as they are. A test should check that pressing Return with the box focused sends the exact typed text to runCommand and then empties the box.